The emulator's graph window is built against the application's concrete main window, so it cannot live with the other reusable widgets or be built and tested without the whole application shell. It should depend only on the abstract main-window interface that the model layer already provides.

Today the graph window takes a TTrevumMainForm pointer in its constructor and keeps one as mainForm_. Because of that it includes the shell's mainform.h, which pulls in most of the application. The other widgets are being moved off the shell in the same way. The block window now calls updateGraphs, updateSchematic and redesignEmulatorFilters through TMainFormBase instead of a dynamic_cast, and the tool-window registry now takes a TShell. So this window should take TMainFormBase* and include model/mainformbase.h instead.

TTrevumMainForm derives from TShell, which presumably derives from TMainFormBase, so callers that pass the main form should still convert implicitly. I still need to check this. I also need to check each use of mainForm_ in this file to confirm that every member it touches is declared on TMainFormBase. If one is not, it has to be added to the interface as a virtual. It is enough for the window to compile and link without the shell, with its redraw behaviour unchanged.